The leader board panel gets its surroundings from globals. It takes the screen centre from `Game->middleScreen` and reads keys through `INPUTNAME`, which it has to null-check. Its `Update(int, float)` and `Render(int)` take placeholder arguments that it ignores, and it passes zero time to its children. The other modal panels (score board, trophy panel, win dialog) are being moved onto an explicit game context and a `Update(float dt)` / `Render()` interface. The leader board should follow the same pattern so all modals behave alike, real frame time reaches its button and slider, and the panel can be built without global state.

Today `LIDER_BOARD` is constructed from a font alone. It centres itself on `Game->middleScreen`. In `Update` it polls `okButton->Update(0, 0.0f)` and checks Enter or Escape only when `INPUTNAME` is non-null. It scrolls through `slider->Update(0, 0.0f)` when there are more entries than `kRowsShown`. `Render(int)` forwards a dummy 0 to every child sprite. The cause is plain global coupling plus an old dual-argument interface that carries no information.

I'll make the constructor take `const GAME::GameContext&` first and store it as `ctx`. The centre comes from `ctx.app.middleScreen`, and keys are read with `ctx.input.Key(...)`. Because the context is a reference, the `INPUTNAME` null guard goes away. `Update` becomes `Update(float dt)` and passes `dt` on to `okButton` and `slider`. `Render()` loses its parameter and calls the parameterless `Render()` on `blackTranslucent`, the base `JSPRITE`, `picture`, `okButton` and `slider`.

I'm keeping `eButton->Render(0)` as it is, as the sibling panels do. I'm also leaving the `big->Rende(...)` call alone, since this task is only about the interface. I could have added a context setter and kept the old signatures, but the siblings already take the context in the constructor. Matching them keeps one convention, and the compiler then flags every caller that needs updating.

The behaviour should otherwise stay the same. Enter or Escape or an OK click returns -1, and the slider still clamps `first` into `[0, size - kRowsShown]` only when there are more than `kRowsShown` entries. The header declaration needs the new member and signatures. Every place that constructs `LIDER_BOARD` or calls its `Update` or `Render` must pass a context and a real `dt`, so those call sites still need a look.

A test should build the board with a context whose `middleScreen` is known and check the position. It should feed Enter and Escape through the context's input and expect -1. It should confirm that a slider change moves `first` within the clamp bounds when entries exceed `kRowsShown`.